Mapping a run of double values to 8-bit greys, at window level and scale, is vectorised only with SSE2, four values per step. On machines whose processors support AVX-512 this leaves much of the available width unused, and the mapping is a hot loop when whole pictures are rendered. We want it faster on such processors. Every grey must stay byte-for-byte identical to the scalar GreyOf, including NaN, negative zero, out-of-range values and the rounding at half steps. The same binary must still run on any x86-64 processor, and on non-x86 builds nothing should change.

GreyRun currently walks the input four doubles at a time in SSE2 registers. Each step subtracts the level, multiplies by the scale and adds 128. It then clamps with maxpd against zero and minpd against 255, rounds by adding and subtracting kRounder, truncates to integers and packs the results into bytes. Whatever is left after the last full group of four goes through the scalar path. SSE2 is part of every x86-64, so this runs everywhere, but on processors with 512-bit registers it does a quarter of the work per instruction that it could.

I want a wider loop that runs only where the processor has AVX-512F, chosen at run time. Building the whole file with AVX-512 enabled would make the binary fail on older processors. So I put the loop in its own function marked with GCC's target("avx512f") attribute. GreyRun tests __builtin_cpu_supports("avx512f") once and caches the answer in a function-local static bool. The new function handles sixteen values per iteration as two halves of eight doubles. It uses the same sequence of operations as the SSE2 loop, and _mm512_max_pd has the same rule as maxpd, returning its second operand, so NaN and either zero still clamp to 0. Each half truncates to a __m256i of int32. The two halves are joined into one __m512i and narrowed to sixteen bytes with _mm512_cvtepi32_epi8. That narrowing simply truncates, which is fine because every value is already in [0, 255]. The function returns how many values it mapped, and GreyRun starts its existing SSE2 loop from that index. The SSE2 loop then picks up what is left, and the scalar tail still handles the last few. Without AVX-512 the index stays 0 and the behaviour is unchanged.

The include has to change from emmintrin.h to immintrin.h to get the 512-bit intrinsics. All of this stays inside the __SSE2__ guard. GCC 12 warns with maybe-uninitialized about the undefined start values inside the compiler headers' definitions of these intrinsics. That is not a real problem, so I silence the warning only around this function with a diagnostic push and pop.

Edge cases are mostly about boundaries. Counts below sixteen must return 0 from the wide loop. Counts just above a multiple of sixteen must hand off correctly to the four-wide loop and then to the scalar tail. Loads and stores are unaligned, so strided or offset buffers are fine.

The test that checks the same greys for every memory layout uses lines of 11 values, which only covers two runs of four and a rest of three. I raise n to 39 so that each line has two runs of sixteen, one run of four and a rest of three. The existing special values, NaN, ±1e300, -0.0 and the half-step cases, then pass through every path. The test comment should say that the sixteen-wide path is only exercised where the processor has AVX-512, so a machine without it only tests the fallback.